Several pictures written by common programs do not load today. These include Targa files holding 16-bit grey with alpha, both raw and run-length, and GIFs whose first code size is 11. Some TIFF files are also rejected: palette pictures with alpha, packed with LZW. So are 8-bit and 4-bit run-length BMPs with long runs. These should load as 8-bit (or 4-bit) pictures that match what other readers see. The fixture test that checks files from other programs should cover them too.

The fixture test loads each file through LoadPicture, which picks the reader from the extension. It compares the pixels with what an independent reader saw, and the expected pixel format sits beside the name in the kFixtures table. Today the table covers only Targa, PCX, SGI, GIF and Photoshop. Grey-with-alpha Targa at 16 bits was refused as an invalid colour format. The error test used the 16-bit grey case as its example of a bad format, so it has to move to a 15-bit grey file. GIF code sizes above 8 were refused, and the code-size error case now uses 12, which is probably past the largest size the reader accepts.

The new fixtures go into the existing table and nowhere else. They are the two grey16_alpha Targas and gif/code_size_11.gif. Under a new "TIFF and BMP" heading come tif/palette_alpha_lzw.tif and the two long-run BMPs. I add them to this table rather than write separate tests, because the table already compares against an independent reader. The file's opening comment must now list TIFF and BMP. The grey-alpha Targas expect pf8bit, which means the alpha is dropped and the grey kept. The rle4 BMP expects pf4bit and the rest pf8bit. make_fixtures.sh needs entries saying which tool wrote each new file and which read it.

Readers are also moving their read-error text into a shared path that names the format, such as "Stream read error in TGA file." The error cases in the other test now build that message instead of comparing with a fixed string. The fixtures pin down the pixels and formats. Long BMP runs in particular must not be cut short, and must not spill past the end of a row.